When a block is damaged or cut short, the cursor-based reader notices problems like a negative length, a text or list that runs past the end, or a count larger than the data, but the caller cannot collect them for one particular read. I want to pass an optional report to the reading functions and get every problem met during that read, including those in nested record pages. Existing calls must keep working without a report.

Today `SegmentCursor` only views its block. `ReportNegativeLength` is static and calls `ReportReadProblem` with no destination, so no problem can be tied to one read. There is also no way to tell afterwards that a read wanted bytes past the end. `ReadFixed` zero-fills past the end and sets `exhausted_`. `ReadZeroView` with nothing left sets `exhausted_` without moving `pos_`, so a missing closing zero looks the same as a clean read that ended exactly at the block end. I'll give the cursor a `ReadReport*` that defaults to nullptr, so current callers compile unchanged. The deleted rvalue constructor takes the same optional pointer, so a temporary string is still rejected when a report is passed. `ReportNegativeLength` becomes a const member and hands `report_` along.

For cut lists I'll add `Overrun()`. `pos_` is 1-based, so a read that stays inside the block leaves it at most `block_.size() + 1`, and anything greater means bytes were missing. `ReadZeroView` must then push `pos_` beyond that when it finds nothing left. Record pages read with their own cursors, so `Report()` exposes the pointer and `ReadVariablePageAt` passes it on. Tests should check several things. A list cut mid-body reports how many bodies were listed and how many were whole. A negative length lands in the given report. A null report stays silent. A text that starts exactly at the block end counts as an overrun.